Plotting model space to a PNG, SVG or PDF file writes a temporary file named after the process id beside the given path, then renames it over that path. If the path is a symbolic link, the rename replaces the link itself, not the picture the link points to. The new file also does not keep the old file's mode or owner. Plot output should replace files the same way the other save paths now do: follow links to their target, keep permissions, and leave no stray temporary file behind on failure.

Right now plot_model_space builds its temporary name as path plus ".tmp" plus getpid(). Cairo draws into it: the SVG and PDF surfaces are opened on that name directly, and the PNG case uses an image surface. The function then calls std::rename onto path. Every failure branch has to remember its own std::remove(tmp). Renaming onto path swaps out a symbolic link instead of updating the file it names, and the fresh file gets default permissions. The DXF writer and write_file_replacing are moving to a shared replace-a-file helper in platform/win/replace_file.h, and the plot output should behave the same way.

So I will open a platform::win::ReplacingFile for path up front. If that fails, I return its error before any Cairo surface exists. Cairo still needs a file name to open, so I hand it file->temp_path(). On success I return file->commit(), which takes over the rename and its error reporting. On the early returns I simply drop the explicit removes. I'm probably relying on the helper's destructor to discard an uncommitted temporary, and I should confirm it really does that. I also still need to check how the PNG branch puts its bytes into the temp path, since that part of the function isn't in this hunk.

I'm not adding a second hand-rolled link resolver here, because the helper exists to keep the policy in one place. Edge cases worth a test: plotting through a symlink must leave the link in place and change its target. An existing file's mode must survive. A surface creation failure must return the "cannot create the plot surface" error, a write failure the "cannot write the plot" error, and neither may leave a temporary beside the target. A plain new path must still be created.